The response time limit for the receiver defaults to 5 seconds. Slow replies, or waiting for a free slot, then fail even though the receiver is still running. By default there should be no limit: wait as long as the receiver runs. The help text should say so and mention that the limit also covers free slots.

Right now `Optionen::antwortzeit` starts at 5.0. The help line for `--antwortzeit S` says the limit applies to answers, with a default of 5. A fixed five seconds is too tight when the receiver is busy or a slot takes a while to open up, so waiting stops early. I want the default to be 0, meaning no limit: we wait as long as the receiver runs. An explicit `--antwortzeit` still sets a bound. I'm using 0 as the "none" marker rather than a separate flag because a zero timeout is meaningless anyway.

The help text has to match this. It should say the limit also applies to free slots, and show the default as "keine". The code that consumes `antwortzeit` probably still needs checking, so that 0 really means waiting without a deadline and still ends when the receiver exits. It must not become a zero-length wait. A test should pin down both cases: with no option, a slow reply still gets through, and an explicit value still cuts the wait off.